The JSON reader carries its own private UTF-8 well-formedness check and applies it byte-sequence by byte-sequence inside string literals. The core text rules already define what well-formed UTF-8 means for stored text, so the two can drift apart. Parsing should refuse any document that is not well-formed UTF-8 under the same rule the core model uses, with the results unchanged for valid input. While in this file, the duplicated "is this double a whole signed 64-bit number" test and a leftover `errno` reset should be tidied up. Behaviour for numbers must not change.

Today `validUTF8Length` decides, for each non-escape byte sequence inside a string literal, how long a well-formed sequence is. It refuses overlong forms, encoded surrogates and values above U+10FFFF, and returns 0 when a sequence is bad. The string reader copies that many bytes or fails. This is a second definition of "valid UTF-8" next to whatever the core model uses for stored text. If the two ever disagree, the MCP layer could accept text the model refuses, or the other way round. I want one definition, and the core header for stored text is where it probably belongs. I expect `isValidUTF8` to be declared there, but I still need to confirm that its contract matches Unicode table 3-7 exactly as the local function did.

Rather than calling the shared check per sequence inside the string loop, I will run it once over the whole input at the top of `JSONValue::parse`. Outside a string, any byte above ASCII is already a syntax error for this reader. So a whole-text check rejects nothing that the reader would otherwise accept, and it covers every string literal at once. After it passes, the string loop can push bytes one at a time with no per-byte validation. That makes the loop simpler and keeps the rule in a single place. The order of failures changes: malformed UTF-8 now makes `parse` return nullopt before any syntax is looked at. The observable result is still nullopt in both cases, so callers see the same outcome.

Escapes need some thought. `\u` escapes go through `appendUTF8` and the reader's own surrogate-pair handling, not the raw-byte path, so the whole-text check does not touch them. Lone surrogates written as escapes are still governed by the existing escape code. Control characters inside strings are also rejected by the existing checks before the raw-copy branch, as far as I can tell. Byte-wise copying cannot split a multi-byte sequence, because the loop only stops on ASCII `"` or `\`, and those bytes never occur inside a valid multi-byte sequence.

The second cleanup is the whole-number test. `intValue` spells out "finite, has no fractional part, at least -2^63 and strictly below 2^63", and the number writer spells out the same test without the finiteness part. I will pull that into `wholeInt64`, which returns the converted value or nullopt. The writer keeps its `d != 0` condition so that zero (including negative zero) still goes through the double formatter and keeps its sign. In the writer's use `d` is already known to be finite, so the extra `isfinite` check does no harm. The `errno = 0` before `strtod` in the out-of-range branch serves no purpose: the result is judged by `isfinite`, never by `errno`. I will drop it, along with the `<cerrno>` include.

Nothing else in the file should need to change. I do need to confirm that the build links the MCP target against the core library that provides `isValidUTF8`.

The tests should pin several things. Overlong encodings, encoded surrogates (ED A0 80), F4 90 and above, truncated sequences at the end of input, and stray continuation bytes must all still be refused, both inside strings and outside them. Valid multi-byte text, including four-byte characters, must round-trip byte for byte. `intValue` must still return a value for -2^63, return nullopt for 2^63, and return nullopt for NaN, infinity and fractional values. Serialising 1e6 should still give 1000000, and -0.0 should keep its sign.